Writing a file atomically, or reading the start of one, should act only on regular files. Today a symbolic link or a named pipe sitting where one of our files belongs is probably replaced or waited on. A pipe can hang the program at start, and a link can be swapped for a plain file. The write should refuse with "<path> is not a regular file: left as it is" and leave the entry untouched. The read should fail at once with "Not a regular file" for pipes and devices, but still follow a link to a regular file.

WriteFileAtomically probably writes a temporary file next to the target and renames it into place. A rename replaces the directory entry itself, so a symlink named link.dat would become a regular file. The file it pointed to would stay as it was, but the user's link would be gone. A FIFO in the file's place would be replaced the same way. ReadFilePrefix opens the path and reads up to the limit. Opening a FIFO for reading blocks until some writer shows up, which at start may be never. A device like /dev/zero would feed bytes without ever being a real file. The existing test for a missing file expects "No such file or directory", and that must stay.

For the write, I mean to look at the existing entry without following links (an lstat) before anything is written. If the entry exists and is not a regular file, I fail with the path and "is not a regular file: left as it is" and create no temporary file. A missing target still gets written as before. For the read, checking with stat before open would leave a gap and still block on the open. So I plan to open with O_NONBLOCK, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. A plain open follows links, so a link to a regular file still reads. I need to check that the read loop copes with the non-blocking flag on a regular file; it should, since regular files ignore it.

The tests should pin down several things. The exact error texts. A FIFO read returning at once. /dev/zero being rejected. A link to a file reading "abc". After both refused writes, the link is still a link, the target's bytes are unchanged, and the folder holds only fifo.dat, link.dat and precious.txt, with no stray temporary file. mkfifo is declared in sys/stat.h, which the test already includes.